Opening a reader's raw channel on Linux guesses when the hidraw report descriptor cannot be read, and assumes reports carry no ID byte. Every report after that is framed wrongly, with nothing to show why. The raw open also omits the udev-rule hint the ordinary open gives when permission is denied. Its report-ID check can disagree with the caps parser on a truncated descriptor. The raw open should fail, with errno set, whenever getCaps would fail for the same node. Both opens should give the same permission hint, and both should read the descriptor the same way.

The hidraw platform reads the report descriptor twice, in two different ways. getCaps calls HIDIOCGRDESCSIZE and checks the size against 0 and HID_MAX_DESCRIPTOR_SIZE, setting EPROTO when it is out of range. It then calls HIDIOCGRDESC and hands the bytes to capsFromReportDescriptor, again setting EPROTO if parsing fails. openRaw does its own version. Any failed ioctl, a size of zero or a size that is too large just leaves numbered false. The bytes go to usesReportIds, which walks the items without checking bounds and returns true at the first Report ID prefix. So on a descriptor like 0x85 0x01 0x75 it says "numbered", while the full parser refuses the same bytes. The raw device then frames every report from a guess the rest of the code would never accept.

My plan is one parse that returns everything known about the descriptor. parseReportDescriptor gives back the caps and a reportIds flag, built on a shared item walker that refuses items running past the end. A single readReportDescriptor(fd) does the two ioctls and the size check. It returns nullopt with errno left as the ioctl set it, or EPROTO for a bad size or a malformed descriptor. getCaps then just copies facts->caps. openRaw takes facts->reportIds and returns nullptr when there are no facts. I want openRaw to fail rather than keep a fallback. Framing depends on the flag, and guessing "no IDs" for a numbered device corrupts every report. Failing the same way getCaps does is easier to diagnose.

The open paths are also duplicated. open() resolves the sysname, sets ENOENT when the path names no hidraw node, opens with O_CLOEXEC, and logs the udev-rule hint on EACCES or EPERM. openRaw repeats the first parts but skips the hint. A private openNode(path, flags, sysname) can do all of it for both callers, with open passing O_RDWR or O_WRONLY and openRaw passing O_RDWR | O_NONBLOCK. The hint goes out under ErrnoGuard so errno still reflects the failed open. I should check that constructing TUniqueFd from -1 leaves errno alone.

Once openRaw can fail after the node is open, a bare int fd would leak on that early return. Holding the descriptor in TUniqueFd closes it on every failure path. HidrawRawDevice::adopt receives fd.release() only on success, since adopt probably takes ownership of the raw descriptor. HidrawDevice also keeps a TUniqueFd. Its destructor calls reset() under ErrnoGuard, and getFeature and setFeature pass fd_.get().

One edge case changes. openRaw used to treat size 0 as "not numbered", but now a zero size goes to the parser, the same as in getCaps. Whether an empty descriptor parses is up to parseReportDescriptor; either way both paths now agree. The ReportDescriptor header and source have to swap capsFromReportDescriptor and usesReportIds for parseReportDescriptor and ReportDescriptorFacts. Other callers of the two old functions still need a look.

The tests should pin down that reportIds is true for a descriptor with a Report ID item and false for the descriptors read without one, including those whose last item has no data. The key case is that a descriptor cut short right after a Report ID item, 0x85 0x01 0x75, is refused outright rather than reported as numbered. The existing caps tests can keep their shape through a small local wrapper that returns facts->caps.